Several mail test files each repeat the same boilerplate. They write small files to disk by hand, and they read the last mail error through their own copies of a helper around NMailGetMessage. Those copies differ in the size they pass, and a file write that fails partway goes unnoticed. I want these chores done one consistent way across the suites, with failures that show the actual error text.

In the decoding test, sameNamesAreAllKept opens a QFile in a scoped block and writes the earlier attachment. Only the open is checked, and the result of write is ignored. attachmentCallFallsBackToTheGivenText calls NMailGetMessage with a size of 0 and then checks with a bare QVERIFY, so a mismatch reports nothing useful. The server suites have their own errorText helpers, one passing 8192 and the other 0, and they call it twice inside a single QVERIFY2. That reads the error a second time just to print it, which probably wastes a read if reading consumes the message.

I'll use the shared test support instead of another local helper. Writing goes through writeFile, which checks both the open and that the number of bytes written equals bytes.size(). TestFolder::write uses it too. The last error comes from takeMailError in a new mail_error header, which this file now includes alongside test_folder.h. I read it once into a local and pass that same text to QVERIFY2, so a failure prints what was actually checked. The other suites lose their errorText copies in the same way. The behaviour under test stays the same: the existing file plus the two same-named attachments, the -5 return, and the 添付フォルダ text. What needs pinning down is only that these assertions still pass and now explain themselves when they fail.